Clearing the alpha of key-coloured pixels goes one pixel at a time and rewrites every key pixel it meets, even when that pixel's alpha is already zero. On large pictures, where key pixels are few and often already clear, this pass is slower than it needs to be. It should be faster on long rows while giving exactly the same result as the per-pixel rule for every row length.

ClearKeyAlpha masks the key down to its colour bits with kColorMask, then walks each pixel. Wherever a pixel's colour bits equal the key's, it ANDs the pixel with kColorMask. The work is one compare per pixel, plus a store on every match. Key pixels are sparse, and after one pass their alpha is already zero, so nearly all of that work changes nothing. On x86 I'll take sixteen pixels at a time as four 128-bit loads. For each lane I compare the colour bits to the key and keep only the alpha bits that are still set on a matching pixel. If the OR of all four results is zero, I skip the block without writing. Otherwise I store each vector with those bits cleared. Skipping the write is better than storing unconditionally, because a picture whose key pixels are already clear is then only read. The existing scalar loop still handles the tail below sixteen and the non-x86 build.

The test has to pin down exact equality with the one-pixel rule. It should cover every length from 0 to 70, so the block boundaries and the tail are crossed. Pixels should include the key with full and zero alpha and near misses in the red and blue channels. One sentinel pixel past n must stay untouched. The key passed in carries its own alpha byte, which must be ignored.